When two copies of a database are merged and the same calculation field has different formulas in each copy, the rows that came from the other copy end up with empty results. They should be worked out again with the formula that ends up in the merged database, so every row shows a correct value straight after the merge. Separately, if the user cancels the merge through the resolver, no target database should be left behind at all. A half-written file looks like a valid merge result and is misleading.

As I understand the merge now, when the calculation structure of the two copies conflicts, the resolver is asked once and one formula is kept. The other copy's stored results no longer match that formula, so the merge empties them, as the comment in my new test notes. The problem is that nothing fills them in afterwards. The mac copy's rows keep correct values, while rows imported from the other copy stay blank until someone edits them. The likely fix is a pass over the emptied calculation cells once rows and field ids are settled. That pass should evaluate each one with the winning formula against the row's own field values. I need to confirm where in the merge that fits. It has to run after the remapping of field ids, because the formulas reference the new ids.

I prefer recomputing to keeping the other copy's old values, because those values were produced by a formula that no longer exists in the merged file. Stale numbers would be worse than blanks. Recomputing only the emptied cells, rather than every calculation, leaves the mac rows alone. In the test the mac copy uses + and the other uses −. Mac's row has A=2, B=3 and should read 5. The other row has A=10, B=1. Under the kept formula it should read 11, not the 9 its own formula gave. That checks both that the value is filled and that the surviving formula is the one used. I also assert structureAsked is 1, so the conflict really goes through the resolver.

For cancellation, the resolver exposes cancelled(). A merge that sees it must return false and must not create the target path. I need to check whether the merge writes into the target as it goes. If it does, it has to either check cancellation before creating anything or delete the partial output on the way out. The test builds a resolver whose cancelled() always returns true, runs merge, and expects false plus no file at target().

Edge cases still to check: rows where an operand is empty should probably stay empty rather than becoming zero, and field 1's value is what identifies the source row in the test.